The recording engine and recording statement that the fill-project tests use as a fake structure engine are laid out differently from the code growing around them. Single-statement `if`s sit on two lines, short member functions are squeezed onto one line, and long signatures overrun or wrap arbitrarily. The new SQL-server structure engine being added follows one consistent layout, and these fakes should read the same way so they are easy to compare against the real engines. Behaviour must stay exactly as it is, and the tests built on these fakes must keep passing unchanged.

The fake's implementation file works as it should. `RecordingStatement::Prepare`, `Unprepare` and `Execute` push onto `Calls` or invoke `Fail` when those are set. `RecordingEngine::record` appends to `Calls` and calls `FailOn`. `tableOf` returns the matching table or throws. `GetColumnData` returns early when the key is missing. The only problem is layout. Guarded one-liners put the body on its own line. The constructor, `CommitTransaction` and `EmptyTable` are written as one-line out-of-line definitions. The `GetColumnData` signature breaks its parameter list at a point that matches the header but not the new VEX engine. The code around it in the new engine uses a different convention: a short `if` keeps its single statement on the same line, every out-of-line function body is opened on its own lines, and long parameter lists wrap at a common width.

I will apply that convention mechanically rather than hand-pick lines. Reformatting the whole file keeps it stable the next time the project's formatting rules are run over it. Doing it by hand would probably drift back.

For loops without braces stay as they are, with the body on the next line. Only `if` statements collapse, so `tableOf` ends up as a `for` whose body is a single-line `if`. The `throw` that follows the loop remains outside it. In `GetColumnData` the early `return` joins its condition, and the loop that fills `list` is untouched. Inline member functions in the header are treated differently. Those short enough stay on one line. `SetParamType` and `SetParamValue` grow braces on separate lines, probably because they exceed the width. The trailing comment on `Rows` gets realigned, and the `AddTable` and `GetColumnData` declarations are rewrapped to match their definitions. Those header edits belong with this work so declaration and definition read alike.

No logic, names, messages or recorded call strings change. Strings such as "Prepare", "Unprepare statement", "CommitTransaction" and the "EmptyTable " prefix must come through byte for byte, because tests probably compare `Calls` against literal sequences. So no new test is needed. What pins this down is that the existing fill-project tests compile and pass unmodified, and that a second pass of the formatter over the file produces no further changes.